korveltctl's --demo option gives exactly one simulated KORVELT. That means commands that work on several controllers at once (write --all, verify --all, list) cannot be tried, or tested for per-device faults and delays, without real hardware. Users want "--demo N" or "--demo=N" to simulate N KORVELTs, from 1 to 128. A number outside that range should be a usage error.

Today RunKorveltctl looks for the literal word "--demo" among the option words and removes it. CtlCommand returns the first word that is not "--demo". Neither knows about a count. With "--demo 3 list", CtlCommand would return "3" as the command. I want one helper, TakeDemo, that scans the words before "--" and handles three forms. A bare "--demo" is followed by a number when the next word is all digits. "--demo=N" carries the number itself. The helper removes whatever it consumed and returns 0, 1, N, or -1 when the number is outside 1 to MostDemoDevices. The public DemoCount works on a copy of the arguments, and so does CtlCommand, which then takes the first remaining word. That way the caller, the command lookup and the run all parse the option the same way.

The edge cases are these. "--demo" followed by a word that is not a number means one device, and the word is left alone. "list --demo" must still find the option after the command. Anything after "--" is never touched. "--demo 0" and "--demo=129" give -1, and RunKorveltctl has to report that as a usage error (exit 2). The usage and help text need "--demo [N]". Tests should pin the sim:0..sim:N-1 listing with serial numbers 1..N, both out-of-range values, and the per-device KORVELT_DEMO_FAULT and KORVELT_DEMO_DELAY_MS settings, including one that names a demo KORVELT that does not exist.